The reconstruction routine's work buffer (a saved row plus a per-row flag for rows still to settle) is split up by hand inside the implementation. It should be described in one place, the way other kernels now describe their buffers, so that placement and reported size cannot drift apart.

Today the header only offers `reconstruct_buffer_bytes`, a 32-bit size that wraps like a caller's own arithmetic. The implementation probably carves the saved row and the row flags with its own offsets, separate from that size formula. Other modules are moving to a shared description built from `layout` and `Slot` in frame/layout.hpp. Separable, fixed, Gauss, Canny and the advanced morphology spec already describe their contents that way, and reconstruction should follow.

I want a constexpr description in the header with 64-bit width and height. It has two slots: a row of `width * elemSize` bytes aligned to 64, and one flag per row. Keeping it beside the size query avoids a private offset scheme. The element size is that of 8u, 16u, 32f or 64f.

The 32-bit wrapping size query stays as it is. I still need to check that it covers the described slots plus alignment slack. The run's code then has to carve its pointers from this description. A test should confirm that the layout fits inside the reported bytes for small and wide ROIs of each type. It should also confirm that every target still gives identical results.